Several test fixtures for the sender job (the job, copy and send-path tests) each carry the same block of setup code. It wires the device object to the pdev and devmode, allocates the OEM op and allocates the three job block parts. Because the block is repeated, any change to the job setup has to be made in every fixture. The printer-installing fixture has a separate limit: it always installs and opens a printer called "XJ Label", so no test can run against a printer of a different name. The setup should live in one shared place, and the fixture should let a test choose the printer name.

Today JobTest::SetUp points devobj_.pdevOEM at pdev_ and devobj_.pOEMDM at devmode_. It then calls AllocateOemOp on pdev_ and, in a loop over TreiberPfadDatei, Treiberstrukturen and DruckDaten, calls AllocateJobBlockPart on pdev_.pOp, asserting S_OK at each step. The copy test and the send-path test do exactly the same thing. I'll move this into one shared helper in the xjtest fixture code that takes the devobj, pdev and devmode by reference. Each SetUp then calls it inside ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside a helper only returns from the helper. Without that wrapper, SetUp would carry on setting Print().cSoh and cEtb on a job that was never fully built. A fixture base class was another option, but CopyTest derives from JobFilesTest and SendPathTest from JobTraceTest, so a free helper fits both hierarchies.

InstallPrinter already passes kPrinterName into printer.name. OpenPrinterW, however, is given the hard-coded literal u"XJ Label", so the two names can drift apart. I'll add a name parameter that defaults to kPrinterName. I'll use it for printer.name and convert it with xjsim::ToUtf16 into a local std::u16string, so OpenPrinterW gets a writable buffer through data() and the const_cast goes away. The string must stay alive until after the call, which a local variable does. Existing calls that give no name keep installing the default printer, and the doc comment should say that another name is used only when one is given.

For tests, the existing SetUp paths should still pass unchanged, which shows the helper allocates everything the old code did. A test that installs a printer with a different name should then be able to open it and start a job on it.